A port is bound to the single POSIX tty device from the moment it is constructed, so no other kind of backend can be chosen by port name. The port should pick its device by name when it opens. The line-lost message in the main form must keep naming the right device address.

Today TCustomComPort builds its device in the constructor through NewPlatformDevice() and opens it at DevicePathFor(Port_). Both of these, along with DeviceDirectory, are declared in the device interface header, which ties it to the tty backend. I am moving the name-to-device mapping into a device factory. The port starts with a closed placeholder device. OpenDevice asks NewDeviceFor(Port_) for the real one unless SetDevice already supplied one, which keeps the tests' recording fake working. I choose this over choosing the device at construction or in SetPort because the port name can still change up to the moment the port opens.

With DevicePathFor gone, the form's ComPortLineLost has to build its message with DeviceAddressFor and include the factory header. Error reporting in DeviceError switches the same way. A test should pin down that an unopened port named "COM2" fails its calls with EBADF and reports "/dev/ttyS1" as the device path.